The test suites for compose, mesh and readers each define their own fixture class that makes a temporary directory under /tmp, writes byte buffers into it and removes it afterwards. The three copies differ only in the directory prefix. They should share one definition so the suites can't drift apart.

Right now ComposeFiles, MeshFiles and ReaderFiles are each a testing::Test subclass. In SetUp each one fills a mkdtemp template such as "/tmp/pano_compose_XXXXXX" and asserts the result is non-null. TearDown calls std::filesystem::remove_all on dir_. A write helper joins dir_ and the name, calls mediagen::writeFile, and EXPECTs success. The code is the same in all three apart from the prefix string, so any fix to one copy has to be repeated by hand in the others.

I plan to move this into a shared fixture header that every suite includes, with a constructor that takes the prefix ("pano_compose", "pano_mesh", "pano_readers"). Each suite's fixture then becomes a small struct that passes its prefix up. I'd rather have a constructor argument than a template or a virtual prefix method, because it's the simplest form.

The shared base must still expose write() and dir_ under those names, because the existing tests call them. The base must also keep the same failure behaviour: an ASSERT when mkdtemp fails and an EXPECT when a write fails. Since ASSERT_NE can't be used in a constructor, the directory creation probably has to stay in SetUp. The test bodies should pass unchanged, and that is the check that the move worked.